Today the generated build.ninja only knows about the assets that existed when it was written. After adding, deleting or renaming a file under the asset directory, the user has to rerun the generator by hand, or the archive silently goes stale. When regeneration is asked for, plain `ninja` should notice the tree changed, rewrite build.ninja, and produce an archive whose contents match the directory. A second `ninja` run should then report no work to do.

This file writes per-source build statements. It has a local helper, write_source_path, that emits a path the way build.ninja needs it. It escapes '$', ':' and space with a '$' prefix and aborts through sys_exit when it finds a line break, since a path with one cannot be carried. Both write_build_statements and write_extra_inputs call it. To support regeneration, the top-level writer now calls write_regenerate_statement, which lives in a separate unit, after the " 2" it writes. That statement will probably have to list the asset directories and paths as ninja dependencies. Those paths can hold spaces, for example "Sub Folder", so they need exactly the same escaping. Copying the helper would let the two copies drift apart. So I move it next to ninja_escape in the ninja text module as ninja_write_path, keep its body unchanged, and point both callers here at it. ninja_escape works on a ZuString and escapes blanks only when asked. It does not fit streaming a raw (pointer, length) range straight to the file, so I keep the streaming form.

The behaviour here must not change. The same characters are escaped, and the line-break abort stays. The end-to-end test should build a tree with a spaced folder name, run the generator with --tov-regenerate, then add, remove, create a directory and rename. After each step it checks that ninja prints "REGENERATE build.ninja" and that the archive names, led by all.fileinfo, match. At the end it checks for "ninja: no work to do.".